The About dialog, the main frame, the app startup and the CLI each look up Program.ini product texts ("About Title", "Version", "Copyrights", "Copyrights Owner", "Company") by typing the raw key string. A misspelled key fails silently and returns "". Every lookup should go through one fixed, checked set of product texts.

Right now CAboutDialog calls AppContext::ProductText with literal keys such as "About Title" and "Copyrights Owner". That reads the key from the section of the language the program started in and returns "" when the key is missing. The main frame, the print source and InitInstance do the same with "Company" and "Copyrights Owner". The CLI reads "Copyrights Owner" and Setup's "Language" straight from the ini. Nothing ties these keys to one list, so a typo gives an empty title or version with no error at all.

I'll replace the string-key lookup with an enum, ProductText, and a shared catalog function that maps each enum value to its ini key. AppContext::ProductString takes the enum, and the CLI uses the same mapping. Keeping the old string overload would leave the typo path open, so I'm removing it. Every caller has to switch, including these four calls in the About dialog (the window title and three setText calls), and SetupValue also goes away. The dialog's behaviour should stay as it is: no app means no texts are set, and a missing key still shows "". A test should check that each enum value reads its exact key and returns "" when the key is absent.